A compiled-in paren that holds nothing but one function call, like `(f x)`, still goes through the general paren machinery before the call's body can be entered on the quick path. Such parens are common. They should take the call directly, with the paren's value being the call's, so they cost about what a bare call costs.

Today a paren compiled in gets a kParenBegin whose jump reaches past its inlined block, and its statement runs on its own. A body entered by quick_call holds exactly one frame of room: enter_body takes one, and close_body, finish_block and drop_record give one back. To let the function's body stand for the whole paren, the body's record has to hold the paren's room as well. So Record gains a `held` count that those three places give back, and quick_call takes the resume point, end and held room from its caller. The VM work for kQuickParen lives in the machine, which probably still needs its dispatch case checked.

In the compiler, after inlining the block, I check the shape right after kParenBegin. There has to be a kStatement, then a kQuickCall whose jump lands exactly at here() - 1, so the call is the paren's only statement and only the end op follows. The kCallBegin's word also has to currently hold a TYPE_FUNCTION. I read that value through a small callee_at helper over peek, which gives none when it can't read it. When all of this holds, I insert a kQuickParen copied from the begin op before it and repoint its jump. Does the insert shift the kParenBegin's own jump or the kQuickCall's guard offsets? That needs a look, since both are relative. Tests should cover three cases. A one-call paren should give the call's value and leave frame_end balanced after returns, errors and exits. A paren with two statements must not get the quick path. Neither must one whose word names a native.